The favorites comparison ignores extra payments. When a saved mortgage has extra monthly or one-time payments, its comparison column shows neither the extras nor how much interest they save, and its balance curve still runs across the full term as if nothing extra were paid. The comparison should show each extra payment that is set, the interest saved, the reduced total interest and the earlier payoff date. Each curve should end at the real last payment. Favorites without extras should stay unchanged, so that paid-down loans can be compared honestly.

The comparison probably builds each column and each curve from the favorite's basic terms (principal, down payment, rate, years) and never looks at the extra-payment keys that a favorite map can carry. So a mortgage with a 300-a-month extra and a one-time 10000 payment looks the same as one without them, and its curve is sampled across all 360 months. I want the numbers to come from the same place the single-loan view uses. I will load the favorite map into a MortgageCalc with loadFromMap, call recalculate, and read totalInterest, interestSaved and lastPaymentDate from it. Working the schedule out a second time inside the comparison would invite small drift, and the test compares exactly against the calculator.

Extra keys should appear in a column only when they carry a value. A set monthly or one-time extra shows up, an unset yearly extra is left out, and a favorite with no extras gets no interestSaved key at all. That keeps plain loans unchanged and lets the view treat a present key as "show this row". The one-time date has to survive as something that converts back to a QDate.

The curve should follow the real schedule from monthlyRows. It gets one starting point plus one point per year, and a partial final year still counts, so for n payments it has 1 + (n + 11) / 12 points. The last point is the balance after the final payment, which should be close to zero.

The test pins down these points:
- each extra key matches its set value and interestSaved matches the calculator,
- extraYearly is absent when it is not set,
- the car loan column has no interestSaved,
- the mortgage needs fewer than 360 payments,
- the curve has exactly 1 + (n + 11) / 12 points and ends below 0.01.